Several scene-level tests repeat the same scaffolding. Each one copies a fixture panel and its design into a temporary folder, rewrites the device port, packs them into an archive, sizes and shows the view, looks up a typed widget under a named control, and clicks the centre of an item. The telephone test carries its own copy of all of this, and the room-panel and static-widget tests carry near-identical copies. I want these tests to share one way of doing each of these steps, so each test shows only what it checks, and a fix to opening, finding or clicking applies in one place.

Today the telephone test opens its panel through a local helper, `telephonesOnPort`. The helper reads `Telephones.cpf` and `Telephones.kvp` from the test data folder, replaces the literal "10055" with the simulated peer's port, writes the copies into the test's own `QTemporaryDir`, and packs them into `Telephones.cpz`. The test then resizes the view to 1100 by 800, shows it, waits for exposure and calls `openFile`. Its `dialer` lookup walks the widgets of the named control, and `clickItem` grabs the window, maps the item's centre to the scene and sends a mouse click. The room-panel test has its own `partitionsArchive`, a generic `widget<W>` and a `centreOf`. The static-widget test has `archiveOf` and `widgetOf`. The problem is the duplication. Each copy differs a little, for example in whether it replaces anything or how it builds the archive path.

I'm putting the shared pieces where every test already looks, on `ModelScene`. It already owns the view and the model, so it can also own the temporary folder for archives, show the view at a given size, open files packed together with a list of byte replacements, find the first widget of a type under a control, and click an item. The packing itself becomes a free function that takes the file list and the replacements, and it names the archive after the first file. That keeps the static-widget case, which has no replacements, and the port-rewriting cases on the same path. A small `panelAndDesign` turns a fixture stem into the `.cpf`/`.kvp` pair. The alternative is a separate comm-test helper for the port replacement, but that would still leave finding widgets and clicking duplicated. The port rewrite belongs with the simulated station, so I expect a `simtest::onPort` next to the simulator to supply the replacement pair. That is why the telephone test includes `SimStation.h` instead of `CommTestUtil.h`.

For edge cases, the packing still returns an empty path if any file cannot be read or fully written, and `openPacked` reports failure in that case rather than calling `openFile` with nothing. The widget lookup gains an optional block label so panels with repeated control names can be told apart. With no label, it should behave like the old lookup, returning the first matching widget or null. `show` keeps an explicit size, since the telephone panel needs 1100 by 800.

The other tests change with this one. The room-panel test loses its archive builder, station struct, recorder and private widget helpers. The static-widget test drops `archiveOf` and `widgetOf` in favour of `widgettest::widgetOf`. The telephone test no longer needs `QTemporaryDir`, `UArchive`, `CComposite` or `WidgetScene` includes directly.

Tests should still pin down the same behaviour. The panel opens with the device on the simulator's port, both the "Desk Phone" and "SIP Phone" dialers are found, and clicks on dialer keys move the PSTN dialer through the states it recorded before, within `CallTimeout`.